Listeners to the track manager are not told about some changes that alter what the track store holds. This happens when a track with no points is deleted, when tombstones that are due for synchronisation are purged, and when the do-not-sync flag is set on every track at once. Because of this, anything that saves or shows the track list on a change notification goes stale. Every one of these operations should announce itself to listeners.

Right now DeleteTrack calls FireManagerChanged only when the track is the recorded one. After stopping recording, it marks the track deleted and clears its sections, name, description and category. A track that has sections probably gets announced when ClearSections removes them, and I should confirm that the section path really fires. A track with no points gives off no signal at all. So I record whether the track was recorded or had sections before clearing, and fire afterwards only if neither was true. That way a recorded or non-empty track is not announced twice. PurgeTombstones drops deleted tracks that have not been modified since `time` and says nothing.

I considered firing every time something is purged. But tombstones marked IsDoNotSync are probably never in the store, since a save purges them first, so removing them changes nothing persisted. I only fire when at least one purged tombstone is meant to sync. SetAllDoNotSync changes flags that are persisted, so it fires once at the end. It does this even if no track changes or the list is empty, which is cheap. Tests should check that each of these fires exactly one notification: deleting an empty track, deleting a recorded track, purging a sync tombstone, purging only do-not-sync tombstones (no notification), and calling SetAllDoNotSync.